The INI reader can list a file's sections and look up a value when the caller already knows the key. It cannot list the keys a section holds. Callers that need every entry of a section in file order need this, for example to enumerate aircraft. Duplicate keys should appear once.

Today IniFile offers SectionNames, HasSection and Find. A caller that wants every key of a section has no way to get them, because the parsed Section keeps its Entries privately. I'll add a const member that finds the section through FindSection, the same way Find does, and returns an empty vector when that yields null. Otherwise it walks Entries in order. A key that repeats an earlier one caselessly is left out, tracked in an unordered_set of CaseKey forms, so the list agrees with Find, where the first key wins. Each name keeps the spelling of its first occurrence.

The test should pin several things down. The section name matches caselessly. A second section with the same name contributes nothing, because FindSection returns only the first. Leading spaces are trimmed while inner spaces stay ("Jet One"). Comment lines and lines without a key produce nothing. A missing section gives an empty list. The header also needs a comment stating this contract.